When a HART transaction misbehaves, the only record of what crossed the wire is scattered debug logging. That logging says "checkXor error" or "byte0 error" but nothing about frames that are silently dropped for addressing reasons, or about which attempt timed out. I want a traffic recorder that can be attached to a running link and is told about every request attempt, every timeout, and every assembled frame. Each frame should come with the reason it was accepted or rejected, including whether a rejected answer was meant for another master. Field problems on shared loops are otherwise very hard to diagnose.

Today `transact` sends the prepared wire bytes, waits, and on failure bumps `attempt` and logs a retry line. In `receiveByte`, an overlong assembly is thrown away by resetting `rxCount`. A completed frame goes through `isAcceptable`, which returns only a bool. Checksum, delimiter and byte-count failures each get a debug line. A frame that fails the address check falls through to `false` with no trace at all. For long frames that check compares bytes 1 to 6 against `txFrame`; for short frames it compares byte 1 or byte 2.

The need is observability. On a loop with a secondary master, or with a chatty neighbour device, frames that are not ours are normal. With a plain bool they look exactly like corruption. I want the reason carried out of the judgement, so `isAcceptable` becomes `judge` and returns an `RxVerdict`. The address rejection splits in two. If bit 7 of the first address byte differs from ours, the frame names the other master, which gives `WrongMaster`; otherwise it is `OtherAddress`. I fold the short-frame case into the same loop with a bound of 2 instead of 6. That keeps the acceptance rule for short frames unchanged while sharing the tail that classifies the rejection.

For the hook I add an atomic pointer to a capture sink, loaded once at each use, so it can be swapped at any time without locking. A null pointer costs one load. I prefer this to scraping the debug log, because it is structured and works with logging off. It also beats a Qt signal, because `receiveByte` runs on the receive path and should stay cheap and direct.

There are some edge cases. The sink hears about a frame before the verdict gates the copy into `rxFrame`. This preserves the rule that a rejected frame never overwrites an answer the worker has not taken. The overlong case reports the bytes in `rxAssembly` with `rxCount` as the length, and `rxCount` is reset only after that. A timeout is reported only when the attempt was not answered. Because `attempt` has already been incremented at that point, the number handed over is the count so far, and `attempt < retryCount` tells the recorder whether another try follows.

Elsewhere, the header needs `setCapture`/`capture` and the member. The serial layer should report the written request only after the RTS release is scheduled, so recording never widens the transmit window. The simulator probably needs a mode that injects foreign frames so both address verdicts can be produced. Tests should pin down several things:
- Each malformed frame yields its specific verdict.
- Foreign frames alternate between `WrongMaster` and `OtherAddress`, while the real answer is still accepted and `pendingFrames` counts only that one.
- A silent device produces one timeout report per attempt, with the retry flag false on the last.
- Swapping the sink mid-run is harmless.